The window keeps the open document as loose fields: the image, file path, pixmap, undo and redo stacks, clean position, unsaved flag, frame count, untitled name and announced history lengths. Setting a document aside during a first-view preview and bringing it back means copying every one of them by hand, and a missed field goes unnoticed. The document state should be one whole that can be put aside and restored in one step.

Today `_start_first_view` moves about ten separate members into `FirstView` and resets all of them but the untitled name. `_restore_before_first_view` moves them back one at a time. Any new per-document field has to be added in three places, and forgetting one leaks state from the preview into the real document. I am gathering these members into a `document` value, so `FirstView` holds `Document before` and the swap becomes a single `std::exchange` with an empty `Document`, plus `std::move` to put it back. Both directions call `document.changed()`, because work begun on the reduced preview must not carry over to either document. The restore also has to call `setWindowModified` from the restored unsaved flag.

Every reader has to go through `document.` from now on. That covers `update_image_display`, the playback helpers (`_follow_current_frames`, `_shown_image`, `_shown_bitmap`, `_show_frame`) and the test snapshot. Tests should check that a fresh window has an empty document, that opening fills in the path, pixmap and clean state, and that a failed or superseded first view restores the earlier document in full.